When the error box for an unhandled exception opens while no window of ours is active, it can come up hidden behind the main window, because the main window stays on top. The user then never sees the error. The box should always appear above the main window.

ShowCurrentException builds a critical QMessageBox with the exception text and parents it to QApplication::activeWindow(). The old comment assumes that keeps it above the always-on-top main window. That only holds when some window of ours is active. If the app is not in the foreground, for example because the error comes from background work or after focus moved to another program, activeWindow() returns null. The box then becomes an ordinary top-level window and can open behind the main window.

I want to keep parenting to the active window when there is one, since that keeps the box modal to it and stacked correctly. When there is no active window, I set Qt::WindowStaysOnTopHint on the box itself. I won't set it unconditionally, because an owned box already sits above its owner.

The plain-text format and exec() stay as they are. A test should cover the null-owner case and check that the hint is set there, and that it is not set when a window is active.